Both the six graph windows and the tolerance window ask where to save a picture or CSV, suggest a file name and report a failed save, each with its own copy of that flow. The copies already drift (the tolerance window hard-codes its PNG pixel ratio). Saving should behave the same in every window with a plot.

Today GraphWindow keeps its own private SuggestedPath and SaveFile members and a local Today() helper, and ToleranceWindow has the same three, nearly word for word. Each window builds the dialog caption, the file types, the PNG-or-SVG choice and the CSV write itself. GraphWindow scales PNGs by kPngPixelsPerScreenPixel, while ToleranceWindow uses a literal 2. GraphWindowDialogs, the injectable message box and file chooser, is declared in the graph window header, so any other window that wants it has to reach into that header. I can move GraphWindowDialogs next to SaveFileChooser in the plot-files header. I can then add two free functions there: one saves a picture through a PicturePainter, and one exports CSV text. Both take the window, the dialogs, the stem and the decade count.

I prefer free functions over a shared base class because the windows share nothing else. The graph window now paints through PaintPicture like the tolerance window, so WritePlotPng and WritePlotSvg can go. The graph window header then drops the struct, the two members and the QIODevice forward declaration. The cases to keep are these. A cancelled dialog returns an empty path and writes nothing. The ".svg" suffix is matched regardless of case. Export still returns early when nothing is plotted. Tests with fake dialogs should pin down four things: the suggested path is in the home folder with the stem, the decade count and today's date; cancelling writes nothing; a failed write shows the not-saved message; and the PNG-or-SVG choice follows the chosen suffix.